On the location page, the target, geo and cartesian readouts are each one block of text, so coordinates don't line up and are hard to read at a glance on the handheld. The solution status also gives no sign of what kind of fix it is. The coordinates should line up in a readable column, and the solution kind should be coloured and explained in a tooltip.

Right now CMainView holds the target latitude, longitude, target, position and cartesian readouts as QLabels. Each one is built with AddField inside a group box and filled with the whole multi-line text from the StatusSnapshot. Because the keys and values share one label in the window's font, the degrees, decimal points and hemisphere letters don't align. I'll replace these five members with a CColumnField, forward-declared in the header. It puts the keys and values on rows of a grid in a fixed-width font, right-aligns the values, and splits each "key: value" line into its own row. That means the snapshot texts can stay exactly as the receiver state writes them. Velocity and the RMS fields stay as QLabels. I need a SetText overload for the field, and I have to rework BuildLocationPage. Lines with no colon, or with a key that isn't known, should leave their row empty.

I'll also add ShowSolutionKind, which colours m_solution by the kind SolutionKindOf finds in its text and sets the tooltip that explains that kind. I call it when the view is constructed, on the initial "standalone" text, and again whenever the solution text changes. Tests should check that each row shows the right value and that the solution field gets the colour and tooltip for its kind.